The "User Policies" menu entry (mnuUserPolicies) does nothing today, so administrators cannot reach the user policy screen from the desktop. Choosing it should open that screen. Choosing it again should bring the window already open to the front, not open a second copy.

Startup::runCommand dispatches menu names to handlers. mnuSystemLog goes to openSystemLog, and the account manager has its own opener. Each of these keeps a QPointer<QMdiSubWindow> member (m_systemLog, m_accountManager). m_window.raiseScreen can then bring the existing subwindow forward. Once the window is closed, the QPointer goes null, so the next choice from the menu opens a fresh screen. Nothing handles mnuUserPolicies yet, so I add a private openUserPolicies declaration and a QPointer member named m_userPolicies next to the others in the header. I follow this single-instance pattern rather than creating a new screen on every click.

In the source file I include the header for users::UA_Policy, construct it with m_login, open it titled "User Policies", and call MyShow. I keep the account-count reconnect out of this opener, because that belongs only to the account manager. A test should check that the UA_Policy screen can be built with a login. It should also check that the labels on the built screen show no lone ampersand.